Error reports no longer log a separate call that builds the processing-point text; that text now comes from the real code. The database-access tests still expect that logged call, so they fail. They should check only the report itself.

Two tests in this file still expect the logged call. BadAddressesAreReportedByEveryAccess checks that `LoggedCallsNamed("MakeProcessingPointText")` has exactly one entry. SetDBDataCountGrowsWithDefaultsAndCutsWithNames expects that call as the first entry of `LoggedCalls()`, ahead of the `Report(...)` entry. Elsewhere, the HTTP transfer tests drop the same name from their expected calls. The save tests call `MakeProcessingPointText()` directly to build an expected log line. So the processing-point text is probably no longer produced by a logging double, and nothing records the call any more.

I delete these two expectations rather than re-add a double just to keep them passing. The call itself tells nothing useful; what matters is the report. The other checks stay as they are: `Reports()` equal to `test.reports`, `DBReadErrorFlag`, and the type sizes. SetDBDataCount still expects exactly one logged `Report` with its message and `kLocation`. That keeps the message and location pinned, and it means any unexpected extra call would still make the test fail.